Text rendering reaches the font library through a wrapper that starts opening the library in the background during startup and is then used by every caller that measures, renders, opens or closes fonts. This adds a startup step and an extra layer at each text call site. The engine should call the font library directly and initialise it once, after the splash, with shutdown and error reporting behaving as before.

Right now `Core::Init` calls `StartOpeningFontLibrary` after the SDL video init and the resource prefetch. Its comment says it waits for the video set-up because that set-up opens libraries of its own. After the splash, `Fonts().init()` finishes the job, and `Shutdown` uses `Fonts().wasInit()` and `Fonts().quit()`. Every other font call also goes through `Fonts()`: `CloseFont`, `LoadFont`'s `openFontRW`, the wrapped renderer in the resource cache, the message box, the button fallback caption, `MeasureText`, and the blended renderer in `ComposeTextLines`. I would rather call `TTF_Init`, `TTF_WasInit`, `TTF_Quit` and the `TTF_*` open, close, size and render functions directly. The splash needs no font, so `TTF_Init` runs at the same point after it and still reports `ERR_INIT_TTF` on failure. I also drop every include of the wrapper header.

The guards keep their conditions. `CloseFont` still closes only while `TTF_WasInit()` is non-zero, because faces die with `TTF_Quit`. `LoadFont` still opens only when there are font bytes and the library is up. `Shutdown` still tears down `gServices` before `TTF_Quit` and calls `SDL_Quit` last. The wrapper's own source, its build entry and any other callers probably go too, and they need a look. A test should pin down three things: a failed `TTF_Init` yields `ERR_INIT_TTF`, `LoadFont` returns null before init, and `CloseFont` after shutdown touches nothing.